When a new Match or Host block is added, or a keyword is added to an empty block, its body lines are always indented with a tab. In a file whose blocks are indented with spaces, the edit looks out of place. New body lines should follow the indentation the file already uses.

At present, addBlock writes every body entry as a tab plus the keyword and value. setInBlock copies the indentation from an existing body line when one exists, but for an empty body it falls back to a hard-coded tab. That makes mixed indentation in configs that use spaces. I will add a bodyIndent(file) helper. It returns the indent of the first body line of a block in the same file. Failing that, it returns the indent of any block's body in the document. Only when no block has a body does it return a tab. Preferring the same file respects per-file style across includes. I will use this helper in both addBlock and the empty-body path of setInBlock. In addBlock I compute the indent before the header is inserted.

The tests need new expectations. An added Match block after blocks indented with two spaces gets "  PasswordAuthentication yes". A block-set on an empty "Match host b" after "Host a\n  Port 1" gets "  Port 2". A client-side diff that adds a Host block expects four spaces, which is probably inherited from the fixture's existing blocks.